After sign-in, the client calls PUT on the account sessions endpoint to finish set-up. It expects a new token in that reply's Authorization header and adopts it, just as it does for any other reply. Today the endpoint returns no token, so the client keeps using the sign-in token. The set-up reply should carry a fresh token, and the sign-in token should keep working.

Today the sessions PUT handler checks three things. The user_id must match the signed-in Student via RestServer::isSelf. The organization_id must match data.tenant.organizationId and the role_id must match data.tenant.roleId, both compared with sameTenantId. If all pass, it returns a bare Envelope::ok(), so the reply has no Authorization header and the client has nothing to adopt. The fix is to capture the server in the lambda and return Envelope::ok().withHeader("Authorization", server.issueToken(user.id)). The failure paths (unauthorized, or the tenant error) stay unchanged and issue no token.

I am not revoking the sign-in token, because the client may still have requests in flight with it. Issuing a token should probably not invalidate earlier ones, but I still need to check that in issueToken. The test should assert three things: the reply has a non-empty Authorization header, that header differs from the client's current token, and a later call made with the new token is still accepted.